The closed-loop benchmark no longer builds. The project's headers now live under directory-qualified paths. The truck and locomotive simulations also share one fuzzy controller type built from a project, in place of their own controller structs, and the loco series API now uses English names. The benchmark should compile against the current layout and API again and keep timing the same runs, so that performance tracking isn't lost.

The benchmark includes Beispiel.h, Grid.h, LocoVersuch.h and Score.h by bare name. The rest of the code now includes headers by path from the source root: truck/model/Grid.h, loco/model/LocoVersuch.h, tuning/Score.h. I point the includes the same way and use bench/Beispiel.h for the example loader. TruckGrid builds a dorvane::Controller from p.A, p.B, p.Out and p.Rules. LocoSeries builds a pemrak::FuzzyRegler the same way. Elsewhere both are being replaced by fuzzy::Controller constructed from the project, which the scoring code and the lab already use. So I construct fuzzy::Controller from p in both benchmarks rather than keep a brace-initialised aggregate. The series call becomes pemrak::RunSeries with RunOptions, LabMasses and LabSteps, the English names the other callers now use.

Nothing about what is measured changes. The truck grid still calls dorvane::RunGrid with the same speed and record flags. The loco benchmark still runs the lab's masses and steps with default options. The controller is still built once, outside the timed loop. There is nothing to test beyond the benchmark binary compiling and linking. Its runs should probably take about as long as before. If they don't, the shared controller would be the first place I'd look.